In the side drawer, five rows do nothing useful: "Island news", "Starting level", "My words", "New card" and "Reader" all close the drawer and show a "Coming soon" message. "My words" and "New card" now exist as pages, and the starting level can already be chosen elsewhere in the app, so the drawer should open them. Each should appear over the shell once the drawer has closed. Rows whose pages are still missing should keep saying so. The drawer shouldn't have to know which pages are ready. Otherwise it goes stale every time a page ships.

Right now `Drawer::buildContent` gives all five rows the same `soon` lambda. That lambda calls `closeThen` and then `comingSoon()`, which puts a "Coming soon" snackbar on the parent widget. That made sense when none of those pages existed. Now "My words" and "New card" do exist, and the starting-level choice is available too. The problem is that the drawer hard-codes which pages are unfinished, so every new page means editing it.

I'll stop having the drawer decide that. Each page row will emit a new `routeRequested` signal carrying a route name, using the name constants the page host exposes, such as `routes::kMyWords`. The window maps that name to a page, and the window is the part that knows which pages exist. For a name with no page it can probably still say "coming soon", so "Island news" and "Reader" keep their current behaviour with no special case in the drawer. Once that is in place, `comingSoon()` has no callers and goes away. "Starting level" is different: it opens a sheet, not a page over the shell. Inventing a route name for it would blur what a route means, so it gets its own `startLevelRequested` signal. The app's `openDrawer` connects both signals, and wires the start-level one to `pickStartLevel`. Whether `openRoute` really falls back to a message for unknown names still needs a check.

Every action still goes through `closeThen`. The signal fires only after the drawer has finished closing, so the new page never appears under the scrim. The small `route` helper captures a `const char*`. That is fine here because the route names are string literals that live for the whole program.

For tests, the existing "not yet built" test should shrink to just "Island news" and "Reader". It should check that the drawer closes, the shell stays on the same page and nothing opens. A new data-driven test should activate "My words" and "New card" and wait for the drawer to go. It should then find a visible `RouteFrame` whose content has the expected object name, finish the frame, and confirm the frame is gone. That pins down the routing as well as the cleanup.